Running the diagnostic program with --help, -h or --version does nothing useful today. The argument is taken as a command and rejected, so the program shows the short help and waits at "Press Enter to close.", then exits with the failure status. I want --help and -h to print a complete usage text: every command, switch and server option, the password environment variable, what the exit status means, and the manual pages. I want --version to print the program name and version. All three should end at once with the success status. Scripts, packagers and users reading the manual need this.

Right now main starts the interactive prompt when there are no arguments. Otherwise it hands the arguments to the normal path, which covers one command or server mode. A first argument of "--help" is probably rejected by CUtility::SetParameters. The existing test shows that a rejected line prints the short help, an empty line and "Press Enter to close.", and the run fails. So the tool has no direct way to ask for its usage or version, and a script asking for either gets a blocking prompt and a failure code.

I'll check argv[1] straight after the argc < 2 branch and before any other dispatch. A match on "--version", "--help" or "-h" answers and returns 1, which in this program means success, and it never reaches ClosingPrompt. I'm only looking at the first argument. Something like "show --help" still goes through the normal parse. "server" followed by options stays as it is, because that word is not one of these three. The text goes to standard output and nothing goes to standard error, so piping and grepping stay clean.

The complete help shouldn't be a second hand-written list that falls out of step with the parser. The command and switch lines come from CUtility::HelpLines. The server options come from ServerOptionTexts, joining each text with its value form. The server option and environment variable lines pass through HelpLine so the columns line up. Around the tables go the banner and rights notice, a usage block for the four ways to call the program, SERVER_PASSWORD_VARIABLE with its meaning, the reversed exit-status convention, and the manual pages tapediag(8) and tapediag-client(1). The version line is "tapediag " followed by PROGRAM_VERSION. HelpLines still has to be added next to SwitchTexts.

The test should run --help and -h as child processes. It should expect exit status 1, empty standard error and no "Press Enter to close." line. It should also build its expectations from the same tables: each command word, each switch form and each server option must appear at the start of a line after two spaces. A new table entry then can't go missing from the help. --version should produce exactly "tapediag " plus PROGRAM_VERSION and a newline, with status 1.